The edit box and the text measuring code disagree about what a character is. The cursor logic carries its own partial list of combining ranges. The measuring, counting and pointer code only keep surrogate pairs whole. A letter with its accent, an emoji sequence, or a character with its variation selector can then be split or measured wrongly, so pointing lands on the wrong character. One shared definition of a user-visible character is wanted across all of them.

Today `continuesCharacter` in the edit buffer decides cluster boundaries by hand. It treats a position as continuing the previous character when that character is a zero-width joiner, when it is the low half of a surrogate pair, when it is a non-spacing, spacing-combining or enclosing mark, or when it falls in a few code-point ranges: variation selectors, skin-tone modifiers, tag characters and the supplementary variation selectors. Apart from a line feed after a carriage return or anything after a zero-width joiner, everything below U+0300 is cut off early. Meanwhile the `characters` helpers and `TextMeasure` in the font code only know about surrogate pairs. So the editor's idea of "one character" is richer than the measurer's. Pointing at text after an accented letter or an emoji sequence then lands on the wrong character, because its width is summed per unit rather than as drawn.

I'd rather not copy the hand-rolled rules into the other places. I'm moving boundary logic into a shared `graphemes` module that the buffer, the `characters` helpers and `TextMeasure` all use. In the buffer, `continuesCharacter` keeps its out-of-range guard and its CR LF rule. Everything else becomes "not a grapheme start", and `codePointAt` and the Utf16 include go away. `TextMeasure` must then measure multi-unit clusters shaped whole, cached by string. A test should point at each character of several kinds, checking that the whole cluster is reported and that later characters are still found under the pointer.